When the way to the data file is stopped by another user's link, the program can name the link but not say whose it is, so the message cannot tell the user who owns it. Separately, there is no way to describe a data file by a folder that is already open plus a name, which the data-file hold needs in order to say precisely why it was refused.

The class already records the link of another user that stopped the way to the folder, in m_blockedBy, and WalkToFolder fills it through the TStop struct when MayFollowOnTheWay fails. At that point the walker holds the link's stat, so st.st_uid is right there and costs nothing to keep. I add an owner field next to m_blockedBy, defaulting to 0, and a BlockedByOwner accessor. TStop needs a matching reference member. Every OpenFolder call has to pass the new member, which includes HoldFolder and FollowOwnLinks; any other caller still needs a look. The owner means something only when BlockedBy is non-empty.

The hold work moves TDatFileHold into its own header and lets TDatFile say why a hold failed. For that it needs a place built from an already opened folder descriptor. A new static Within takes the descriptor over, and sets EBADF when the descriptor is empty, so it never claims a folder it does not have. Tests should check that the owner is set when the walk stops, and that Within reports EBADF when given an empty descriptor.